When the member list is merged, new members are added without a LINKNAME. Their rounds cannot be matched to them until the list is imported a second time. A single merge should give new members their link names straight away, so their rounds find them at once.

At present UPDATEMEMBERSIMPORT inserts new members into MEMBERSIMPORT with LINKNAME left NULL. Only a later run fills it in. The import test says so directly: after the first merge of members.csv, four rows have a NULL LINKNAME. Other test support runs the procedure twice for the same reason. The fix belongs in the merge procedure. The new-member insert should set LINKNAME in the same "LAST, FIRST" uppercase form that existing rows carry, such as 'TIMER, OLD' and 'SMITH, JOHN'. It should not depend on a follow-up pass. Asking clubs to import twice is not an acceptable alternative.

This test should now expect no NULL link names after one merge, and exactly one row with LINKNAME 'SMITH, JOHN'. The helper in the review tests that calls the procedure twice can then call it once. The second import in the test should still report Merged. The upgrade path probably needs a look too, so that an upgraded database ends up with the same procedure as a freshly built one.